Several source files are not laid out the way the project's formatter would lay them out. Examples are test case tables with long entries, wrapped lambda calls, and string concatenations inside warning calls. Running the formatter over the tree therefore produces changes to code that nobody touched, which adds noise to reviews. The wanted outcome is that these files already match the formatter's output and that no behaviour changes.

The test tables in the synthetic-document and docx loss tests put a case's name and its input text on one line whenever they fit. The case with the two concatenated UTF-16 literals, u"\x13 PAGE \x14" followed by u"3\x15 …", also sits on a single line. The formatter would instead break each element of a multi-line brace initializer onto its own line. It also puts the split literal pieces on separate lines, with the empty loss list `{}` on a line of its own. Elsewhere the code has the opposite problem: the std::any_of call in emitPicture and the translateWord6Sprms call in readFkps are wrapped even though they fit within the column limit. In the Linter, the ternary passed to leftOut and the `lost + u"…"` arguments passed to warn are indented differently from how the formatter aligns them.

I am only reflowing whitespace, and I leave every token alone. The split literal keeps its break at "\x14" and "3". Joining it would turn it into the escape \x143, so that break stays. No test expectation, message text or loss position changes, which means the existing tests should pass as they are. The check that matters is that the formatter reports no further differences in these files afterwards.